The comma-delimited export of the results list gathers every row as a QString and then encodes the whole line again when it is written. For long lists this doubles the work. Rows should reach the file as UTF-8 bytes, with the same output as before.

Right now PushButton9_Click gathers the line in a QString. ListView::appendTextTo appends each row into it, CloseCommaDelimitedField quotes a field that holds a comma, quote, CR or LF, and ExportFile::write encodes the whole line through its encoder. Since the model keeps rows in UTF-8, probably, each row is decoded into the QString and then encoded again. I want the line to be a QByteArray built straight from the model's UTF-8, so the list view gets a byte-appending call in place of the text one. The field closer also has to work on bytes. That is valid because the four special characters are ASCII and never occur inside a multi-byte UTF-8 sequence. Because it reads every byte of every row, I scan eight bytes at a time and check the tail one byte at a time. ExportFile then needs a UTF-8 write. It passes the bytes through when the system encoding is UTF-8, and otherwise decodes them and uses the normal path.

The list-view test currently compares gathered QStrings. It has to check that the appended bytes for odd rows equal a stateless UTF-8 encoding of each row's text, which covers unpaired surrogates. The results test should cover rows whose special characters sit first, last, and after the last full eight bytes. It should also cover a lone surrogate, which has to come out as the replacement character.